In the memo edit dialog, the place and size handles each carry their own hand-written copy of the same drag logic: start on a left press, follow the pointer in screen coordinates, move the dialog so the handle stays under the pointer, then tidy up on release. I want that drag behaviour to exist once and be reusable, so both handles (and any future handle) behave identically and fixes are made in one place.

Today PosiLabel and SizeLabel each have mouse-down, mouse-move and mouse-up handlers. Mouse-down ignores non-left buttons and the case where memo_ is null, records the press point in screen coordinates in dragPoint_, and installs an OnMouseMove. Mouse-move calls DragStep, which converts to screen coordinates, moves the dialog by the step so the handle stays under the pointer, and returns the step; a non-zero step becomes MoveMemo(dx, dy, 0, 0) or MoveMemo(0, 0, dx, dy). Mouse-up clears OnMouseMove and, if memo_ is set, applies the end-of-drag rule: the place handle pulls the memo back to 0 when it would fall below kMinExtent on the card, the size handle keeps width and height at least kMinExtent. The two paths differ only in the per-step action and the release rule, so I am moving the mechanics into a shared helper in views/HandleDrag.h that takes the handle, the form to follow, an "active" test, a step callback and a release callback.

The dialog keeps just the release rules as PosiReleased and SizeReleased, and drops dragPoint_, DragStep and the six handlers from its declaration. The constructor wires both labels with the active test memo_ != nullptr. The release functions no longer check memo_ themselves, so I need to confirm the helper calls release only when a drag actually started and memo_ is still set, and that it keeps the left-button-only rule and skips zero steps. A test should pin down that a left drag on each handle moves or resizes the memo by the pointer delta while the dialog follows, that the release clamps hold, and that nothing happens with no memo or with another button.